The test print server's queues don't say what kind of queue they are. Listings can now go to a printer as PCL or as PDF, and Automatic picks per queue. The test queues should look like the raw queues cupsd sets up, so Automatic still sends them PCL and the queue tests stay meaningful.

Today `AddPrinter` describes each queue of the test server with only a few attributes: its name, `printer-uri-supported`, a `printer-type` of `CUPS_PRINTER_LOCAL`, an idle state and accepting jobs. It gives no `printer-make-and-model`. The old paper lookup treated a missing make-and-model the same as "Local Raw Printer" and fell back to the system paper. That lookup now goes through `QueueDefaultPaper` in the queue driver code, and Automatic decides there between PDF for driverless printers and PCL for the others. How that code handles a queue with no make-and-model still needs a look. It is better not to depend on that path and to describe the queues exactly as cupsd describes raw ones.

I could instead force PCL in each queue test. That would leave the Automatic decision untested against a raw queue, so I add the attribute to the test server instead. A test should pin down two things. A listing to a test-server queue under Automatic arrives as PCL. The preview paper for such a queue stays the system's paper.